Every caller of scan_data_file has to tell a missing data file apart from a real read failure on its own. Each one does it by checking a scratch failure's error for ENOENT, and they do it in different ways. Callers should get a distinct outcome for a missing file, with the caller's failure left untouched, so that each one cannot get this subtly wrong.

Right now scan_data_file returns kStoreFileFailed and fills in the failure whether the file is absent or unreadable. Because of that, list_formats, new_format_id and find_format_id each declare a local StoreFailure, compare its error with ENOENT, and copy it out by hand. I am moving that test into scan_data_file itself. It reads into a local failure, returns kStoreNotFound when open fails with ENOENT, and copies into the caller's failure only on a real failure. This mirrors what find_format_id already builds on top of it, so its lambda reduces to a plain return.

In list_formats, an optional pass now skips a missing file. A required pass reports through fail_at with driver.path(pass.file) and ENOENT. kStoreFileFailed is returned unchanged. new_format_id only cares about kStoreFileFailed. One edge case: ENOENT from next_block, as opposed to open, now counts as a failure, and that matches the intent. The header comment has to describe the new contract. Tests should pin three things: a missing optional file is skipped, a missing required file fails with ENOENT on that path, and an unreadable file still reports its own error and does not pass as empty.